A host's per-frame read limit applies to each connection separately and counts only bytes. With several peers flooding at once, one frame's work grows with the number of peers. A peer sending tiny or empty messages fits thousands of handler calls under the byte limit. The frame should have one shared read budget across all connections, capped both in messages and in bytes. Peers flooding at the same time should get roughly equal turns whatever their message size. Nothing should be lost: whatever does not fit arrives in later frames.

Right now the manager takes up to `kMaxReadPerFrame` bytes from each connection per frame, and anything beyond that waits for the next frame. The current flood test connects one raw socket as node 3 and sends 1024 one-shots of 1018 payload bytes. It checks that no frame delivers more than about `kMaxReadPerFrame / 1024 + 5` messages and that all 1024 arrive. That shows a single peer cannot hold a frame. It says nothing about four peers doing the same at once.

The problem has two parts. First, the limit is per connection, so the worst-case frame cost is the limit times the peer count. Second, it counts bytes only. A header-only one-shot costs almost nothing against a byte limit but still costs a full dispatch to the event handler. I want one budget for the whole frame, bounded in messages and in bytes, shared in turns between connections that have data. Scaling the per-connection byte cap down by the number of connections would narrow the first part, but it leaves the message count unbounded and the order unfair, so I am not doing that.

Sharing a budget means a frame can stop partway through what was read from one socket. Those bytes have to live on the connection until the next frame, so `Connection` gets an inbox with start and end offsets. It also gets a flag for whether the socket reported data this frame. A connection whose inbox still holds data probably must be served even when the socket reports nothing new, or its buffered messages would stall. Because a read pulls in up to an inbox's worth of bytes before they are parsed, a frame's bytes can overshoot the byte budget by at most one inbox per peer. That is the bound the test should allow. Teardown now also clears the send queue, in both `shutdown` and `disconnect_now`.

In the same change `MessageReceiver` becomes a function that returns bool, so a receiver can refuse a message and a peer that keeps sending refused messages can be dropped. The STAT receiver in the engine wiring passes on what `receive_state_chunk` returns. In this test file, the lambda in `ReceiverTakesOneShotsOfItsType` has to return true to compile.

The test should pin down three things. To set it up I need two small helpers: one that opens raw sockets and handshakes them as consecutive node ids, waiting for every "connect N" event, and one that builds a buffer of a repeated one-shot with a chosen payload size. Four peers (nodes 3 to 6) each send 8000 messages. Node 3 sends 1018-byte payloads and the others send empty ones. After a short sleep, so that every socket has data waiting, I run 20 frames. In each frame I check that the total delivered is at most `kReadBudgetMessages`. I also check that the summed message lengths stay within `kReadBudgetBytes` plus one `kInboxSize` per peer.

Fairness gets a loose check over those first frames: each peer must receive at least half of an even share, meaning its count times `kPeers` times 2 is at least the total. That way the large-message peer is not starved, and neither are the small ones. Finally, I keep updating for up to 20 seconds until every peer's count reaches 8000, then join the writer threads and close the sockets. That shows the budget only delays messages and never drops them.